Several test fixtures each build the same throwaway asset environment by hand. They create a temp folder with user and install trees, point the user-data folder and installation root at it, install database hooks that own a spec registry, open the database, and then undo all of it in TearDown. The copies have already drifted apart: some reload the asset tables and some don't. The spec registry tests should use one shared fixture for this setup and teardown, so they behave the same as the other suites and later fixes only need to be made once.

Today SetUp in the spec registry fixture writes its configs into a Kiv::TempFolder. It then creates user/settings, calls SetUserDataFolder and SetInstallationRoot, and registers UMBSetDatabaseHooks lambdas that create and reset a member unique_ptr<SpecRegistry>. Next it asserts UMBOpenDatabase and checks that SpecRegistry::Instance() is non-null. TearDown reverses each of those steps except creating user/settings. Write serializes a soup through WriteSoupText, and Requests queries RequestCount through UMBWithDatabase. The same code is pasted into the Rovana context, library and script cache fixtures, with small differences such as AssetTables::Reload, which appears in some copies and not in others.

I'll move all of this into one helper, AssetTree, that owns the temp folder. It provides Open and Close, a WriteConfig for soups, UseFolders for the script cache tests that want the folders set but open the database later, and static Requests and Registry accessors. I'm using a member object here rather than a shared base fixture. Each suite has its own SetUp ordering (for example, the thumbnail and plugin files are written before opening), and some tests call Path or Write directly on the tree. A member object handles both cases easily. The fixture keeps its thin Write, Requests and Registry wrappers so the test bodies stay unchanged.

Things to watch for. Open should return a bool so the fixture can still use ASSERT_TRUE on it. Close must be safe to call when the database never opened, because the script cache fixture only opens it in some tests. I also need to decide once whether Open and Close reload the asset tables, since the copies currently disagree on this. The existing tests, including OneSpecPerKuidSharedByHandles, should pass without changes. That shows the registry still lives for exactly the time the database is open.